The rules for which kind of control file a batch run writes (static only when the frequency case is "-", dynamic only when static improvement is excluded, otherwise dynamic plus static) are written out inline. The create-input check tests the "-" case separately. The direction count Create uses is also worked out inline. If these copies drift apart, checks and writing disagree. I want each rule decided in one shared place, with the batch file output staying the same.

Today `run` picks the writer with two plain `if`s. A `FreqCaseText` of "-" goes to `WriteStaticOnly`. A non-zero `ExcludeStaticImprovement` goes to `WriteDynamicOnly`. Anything else falls through to `WriteDynamicStatic`. Separately, `checkCreateInputs` passes `in.frequencyCase != "-"` to `deriveRunNumbers` as its "has dynamic part" flag, so the same rule lives in two places. The direction count follows the same pattern: `run` checks `in.directionOption` against `kDirectionOptions` and falls back to `directionCountOf(setup.NoOfDirections)`. That logic really belongs next to `setDirections`, which already does the same bounds check.

I'll have one classifier, `controlFileKind`, that takes the frequency case text and the exclude flag and returns StaticOnly, DynamicOnly or DynamicStatic. I'll use it in both `run` and `checkCreateInputs`. I'll also move the direction lookup into `directionCountFor` in the directions module. In `run`, a switch over the enum is better than chained ifs because the compiler can warn if a new kind is ever added. DynamicStatic breaks out to the existing final return.

The edge case to keep is precedence. When the text is "-" and exclude is also set, the result must still be StaticOnly, as the current `if` order gives. The create check compares against StaticOnly, so its flag should stay exactly `frequencyCase != "-"`. Tests should pin all three kinds and that overlap case. They should also check `directionCountFor` with -1, an in-range option, an out-of-range option, and code 14 mapping to 4.